When a site or an HTML page is built, the record of what the build made is taken by walking everything that is in the output at the end. A file the user drops into the output while the build runs therefore ends up in the record. The next rebuild or deletion then treats it as ours and may remove it without a word. The record should name only what the build wrote, plus what an earlier record already named and that is still unchanged. Anything foreign should stay foreign, so later builds refuse and name it.

Today RecordMadeFiles takes only the scope. It recursively walks every entry present under the scope's folder through a std::function. It skips leftover temporaries and the record itself, then writes a "D" line for every real folder and an "F" line with the current size for every real file. So the record describes the folder as it stands at the end, not what the maker did. A user file written into imageF, or into the page's image folder, while the pages are being made looks the same as one we copied. CheckMadeFiles later finds nothing foreign, and DeleteMadeFiles would take the user's file along with the site.

The cause is that the record is inferred from the disk. The fix is to have the makers say what they wrote. I want a small collector, MadeNotes, that the copy and write steps feed as each target lands. Examples are run.made.note(target) in copyInto, copyIfMissing noting only when its copy succeeds, and ensureSiteFolder getting the notes so it can tell folders it made from folders it found. The build may write from more than one thread, so note, add and paths take a mutex. Copying copies the set under the other object's lock first and then assigns under our own. That avoids holding both locks at once. Paths are cleaned on entry so that the same file reached by two spellings counts once.

RecordMadeFiles then takes the notes and builds the record from two sources. The first is the previous record, so a rebuild that leaves some files untouched keeps owning them. The second is the noted paths. Each candidate passes through one scope filter. The path must lie inside the scope's folder and not be the folder itself or above it. It must not be the record or a leftover, and its first component must be among scope.names when names are given, and not a dot-entry when the scope is visible-only. An entry carried over from the old record is kept only if it still matches what the record said. A folder must still be a folder, and a file must still be a file of the recorded size. A swapped or grown file drops out and shows up as foreign. Symlinks are never taken. I collect into a QMap so the written record comes out in a stable sorted order.

One wrinkle is the hidden mark. Copying a source that carries a hidden attribute produces a .hidden list in the target folder that nobody noted. I don't want to note it at each copy site. When a recorded folder's hiddenList names only entries we made, the list is ours too and gets recorded. If it names anything else, it stays unrecorded, because it may be the user's.

Other pieces need updating. CopyTestSiteResources needs the notes parameter and must not note the css folder or file it merely found. ensureFolder goes away in favour of the noting path. Empty folders already standing in the root should be made anew so the record names them. The existing test that calls RecordMadeFiles directly to fake an earlier make needs a helper that notes everything under the output.

Tests should pin down three cases. First, a user file written during the site build's page step is reported by CheckMadeFiles as foreign, and the next build refuses, names it and leaves its bytes. Second, the same holds for files dropped into an HTML page while its HTML is written. Third, once those files are removed, the record covers everything so DeleteMadeFiles empties the site or page. A build over empty pre-existing folders should also leave a Made state and rebuild without a prompt.